The source files lack licence markers. Their layout also follows no single enforced style: long lines, comment spacing, include order and attribute placement vary between files. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the formatting should be uniform. That lets tooling check licensing, and it keeps future diffs free of style noise.

This file has two cloned functions, fillUniform and fillUniformByPixel. Each carries target_clones("avx2", "default") on a line of its own, so one build holds both variants and the loader picks one. I am adding the SPDX GPL-3.0-or-later line at the top of every source file and putting the tree through one consistent formatter pass. Here the formatter joins each attribute onto the declaration and wraps the parameter list at the column limit. I keep the result as it is, rather than tuning the formatter to keep attributes on their own line, so that every file follows the same rule. Elsewhere the same pass moves trailing comments to one space, breaks long lambda calls, and sorts includes alphabetically (emmintrin before xmmintrin). The include sort needs a check that nothing depends on the old order.

Nothing here should change behaviour. The loop bodies, kCounterStep arithmetic and the clone targets stay the same. A test should confirm that the output of both dispatch paths is bit-identical to before, including fillUniformByPixel's layout of four floats per pixel. It should also confirm that a check for licence headers passes on every file.